The GDI drawing calls that move the current position (MoveTo, PolylineTo, PolyBezierTo, ArcTo) make every caller pass in a POINT to receive the new position. The canvas only draws with a copy of the player's attributes, so the metafile player has to thread its own current position through each call by hand. An open path is also kept on the surface, apart from the drawing state. I want these calls to move the current position of the state the canvas draws with directly, with no extra argument, and with the path kept in that same state.

Right now a Canvas carries a DrawAttributes value in `draw`. The player builds it in DrawingAttributes by copying `c.state.draw` and then writing the full device transform into its `world`. DeviceMatrix(draw) takes that `world` and subtracts `windowOrg` from the translation. Because `draw` is a copy, a call like MoveTo cannot update the player's position itself. So it takes a `POINT& current`, and the player passes `c.state.draw.current`. StrokeFromCurrent reads the start point from `on.draw.current` and writes `last` into the out parameter. The open path is found through `on.surface.pathBuilder`.

The cause is that `world` does two jobs: it is the player's world transform and, in the copy, the device transform. That forces the copy, and the copy forces the out parameters. I am splitting the two. The canvas will carry the ready device transform in `toDevice`, six doubles with the window origin already subtracted, and DeviceMatrix will take the Canvas and use those values. Then `on.draw` can refer to the player's DrawState itself, probably as a reference member, since the calls write `on.draw.current` through a const Canvas. I will move the open path into that state as `draw.path.open`. Keeping an out parameter while sharing the state would mean two ways to update one value, so I am dropping the parameter entirely.

Inside this file, MoveTo, PolylineTo, PolyBezierTo and ArcTo lose the POINT argument. MoveTo writes `on.draw.current` and, if a path is open, sets the matrix from DeviceMatrix(on) before the move_to. The three "To" calls pass only the end point to StrokeFromCurrent. SetPixel uses DeviceMatrix(on). Elsewhere, the header declarations and their comment need updating. The brush and pen helpers take DrawState. DevicePathBuilder and PaintShape take the Canvas. DrawingAttributes becomes DrawingTransform, which subtracts the window origin. TargetTransform reads a separately stored target world. The player's record handlers stop passing `c.state.draw.current`. Whatever builds the Canvas also needs a look, to fill `toDevice` and point `draw` at the state.

Ordering matters in StrokeFromCurrent. It must read `from` before it overwrites `on.draw.current` with `last`, and it must decide whether a path is open before painting. The early returns in PolylineTo (null points or a count of zero) and PolyBezierTo (fewer than three points or a count not a multiple of three) happen before StrokeFromCurrent, so the position stays put on invalid input. ArcTo moves the position to ArcEnd(box, end), not to the raw end point. Moving the window origin subtraction into DrawingTransform must give the same matrix DeviceMatrix used to produce.

Tests should check that a MoveTo record followed by PolylineTo starts the stroke at the moved point and leaves the player's current position at the last point. They should check that a PolyBezierTo with a bad count leaves the position unchanged, and that ArcTo leaves it at the arc's end. The same checks should hold while a path is open. A test with a non-zero window origin and a world transform should render pixels in the same place as before.